The price alerts dialog parses each symbol's stored alert line into above/below levels twice: once when it loads, and again for every row when OK is pressed. The stored line should be parsed once at load and kept as levels, so the two code paths cannot drift apart.

Today `AlertTable::Row::stored` holds the raw alert line, as a QString, taken from `book.line(symbol)`. `onLoad` runs `levelTexts` on that line to fill `above` and `below`. Later, `ok` calls `levelTexts(row.stored)` again for every row, just to tell whether the user edited anything. The same parse runs in two places. The comparison in `ok` also relies on `levelTexts` giving the same result both times, which is a fragile hidden coupling.

I'll change `stored` in the row struct to a `LevelTexts`. The header then has to include the alert header where that type is declared, probably "alerts/watch/alert.h". `onLoad` parses once and copies above and below from `stored`. `ok` compares against `row.stored.above` and `row.stored.below` directly. Rows that cannot hold alerts, because their symbol contains '=', keep a default `stored`. `ok` skips them anyway. I still need to check whether any other reader of `Row::stored` expects a string. A test should confirm two things: an unchanged row is skipped, and an edited above or below level is still written.